When a table file lives on a network share, a station can act on stale data. The engine maps the file and reads the header and the record count without taking a lock. A network client only looks at a file again when a lock is taken on it, so a station may miss another station's append or commit mark. Locks on a closed file can also linger on the client. Tables on network shares need to read current values before deciding anything, without slowing down local files.

Today RawFile maps a prefix of the file in peekPrefix and maps ranges in mappedRange, growing the mapping when a read goes past what it has seen. Table::readCountFromFile reads the count with plain readExact. On a local disk this is fine. On a network share the client caches pages and only refreshes them when a lock is taken, so both a mapping and an unlocked read can return old bytes. In tryLockRecord the count is even read before the record's lock is taken. That is exactly backwards on a share.

I'll have RawFile decide at construction, through takesNetworkPath from the access-path header, whether the fd is on the network path. I keep that answer in a flag that moves with the handle in the move constructor and in move assignment. On that path nothing is mapped, so peekPrefix and mappedRange fall back to reads. Decisive reads go through readFresh. It takes a shared hold of the bytes' guard around the read, and it releases the hold even when the read throws. I also expose holdForRead and releaseForRead for callers that need several reads under one hold, such as a memo's length and blocks. Those stay const through a const_cast, because locks belong to the open file, not the handle's state. On local files all of this collapses to readExact, so the local path is unchanged.

In tryLockRecord on the network path I take the record lock first, read the count, and unlock again if the record is past it. commitMarked can then rely on the lock just taken. On close, on the network path, I release all locks explicitly before closing. Tests should pin down that a network handle never maps, and that the move operations keep the flag. They should also check that a refused record leaves no lock behind, and that a failed read still releases the hold.